The walls page has no test of what a store of its edit fields actually writes. In the building-wide view, wall areas are sums across zones and must not be saved, while U values must be. In a single zone's view, that zone's areas must be saved. This rule needs pinning down so it cannot regress silently.

On the walls page of a tertiary building, the same edit fields serve two views. In the building view, an area field such as AMURON1 shows the sum over the zones. Writing that text back into a zone would corrupt the data, so only the composition U values like UMURO1 should reach the model. Once the zone view is selected through RGEdificioMuro and a zone row is picked in LVRecintos, the area field belongs to that zone and should be written to it alone. I add one test in its own anonymous namespace beside the existing MurosTest cases.

The test sets a comma decimal separator so that "0,75" has to parse to 0.75. It builds two zones, writes a U value and an area, then calls StoreActivePage. It checks that Slot(0)->U changed and Zona(0)->AMURON1 stayed at zero. It then switches to the second zone, stores 12, and checks that only Zona(1) received it. The last check matters because it is the one that catches a write landing in the wrong zone.